The error dialog can only show a log file that it reads and decodes itself. When the library's extended interface hands over the error lines directly, the dialog should show exactly those lines, one per row with CR LF line ends, and show nothing at all when the list is empty, rather than the "file not found" fallback. Separately, the file dialogs show Qt's own buttons in English, and their columns can stay too narrow for long sizes and type names, especially after an earlier dialog saved narrow columns. These texts should be in Japanese and the columns should fit their contents.

Today `dlgError::logText` takes a log path and the run's paths. It opens the file, returns `kFallbackText` if the file cannot be opened or read, decodes the bytes with `vok::logToUtf8` using the run paths, splits the result into lines and joins them with `kCrLf`. The constructor takes the same two arguments, so there is only one source for the text: the file on disk. The extended library interface can give the error lines as text, and there is no way to pass those in.

I am bundling the path, the run paths and an optional list of lines into one value, `vok::ErrorLog`. Both `logText` and the constructor then take that one value instead of a growing argument list. When `lines` is set, it wins and the file is never touched. When it is not set, the existing read, decode and fallback path stays as it is. The optional matters here. An empty list that the interface handed out is a real answer meaning "no lines", not "no log", so it has to give an empty text and not the fallback. A plain empty `QStringList` could not tell those two cases apart.

In the test I keep the data-driven shape and use a `lines:` prefix in the log column. For those rows the fixture still writes the raw bytes to the log file, so if the dialog wrongly read the file it would show the prefix text, and the comparison would catch it. The rest of the value is split on '/' with `Qt::SkipEmptyParts`. That makes "lines:" alone produce an engaged but empty list, whose expected result is "". I include 𠮷 because it lies outside the BMP, which checks that the lines reach the editor unchanged. The other call site in the look test only needs its arguments rewrapped as `vok::ErrorLog{log_, {}, {}}`. The window code that builds the dialog will also need to fill in the new value, and that still needs a look.

For the file dialog, the test first calls `vok::installQtTranslations(*qApp)` and expects it to succeed. It then checks that the Cancel button reads キャンセル, which shows that Qt's catalogue is actually loaded rather than just found. Column widths are trickier because Qt keeps the dialog's header state in its settings. I point `XDG_CONFIG_HOME` at the temporary directory so that the user's real configuration is neither read nor written. Then I open and destroy an earlier `QFileDialog` whose four columns have been squeezed to 20, so the narrow state is what a later dialog would find.

The dialog under test must still size every column after the name column to at least the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`. To make the contents long, I create a.txt and resize it to 300,000,123 bytes, which gives a long size string, and the text type name in Japanese is long too. I select the text filter, taken as the third '|' field of `kBinaryFileList`, so that the file is listed. I wait with `QTRY_VERIFY` until the model has rows under the root index, because the file system model fills in asynchronously and a check made too early would compare against empty hints. `QVERIFY2` reports the column number when one falls short.

The fix in `vok::makeFileDialog` therefore has to resize the columns after the saved state has been restored and after the model has populated, not only once at construction. Otherwise the narrow saved widths would override it. The existing checks on name filters, accept mode and file mode stay as they are.